In the Search Equipment window, pressing Enter in the search box does nothing; the user has to click Search. Tab also moves through the controls in the order they were built, so it reaches the results before the search box, the options and the Search button. Enter should run the search, and Tab should read the window top to bottom.

Today the frmSearchEquipment constructor connects only the Search button's clicked signal to search(). Keyboard users must tab to the button or use the mouse. Qt's default focus chain follows creation order, and m_results was made before searchButton, so Tab jumps to the results list too early. I'm adding a shared helper in the form helpers file. It chains QWidget::setTabOrder across a list of widgets, and the scanner form, frmNewUser and the equipment field columns will use it too. I'm calling it here with m_text, m_serial, m_assetTag, searchButton and then m_results.list(). That needs the ReportList header. I also connect m_text's returnPressed signal to search(). I prefer an explicit order to rebuilding the widgets in visiting order, because that would tie layout code to Tab behaviour.

Default buttons also change in the shared makeButton helper: it no longer calls setAutoDefault(false). Before relying on that, I still need to check how Enter is handled, so that a search is not fired twice. A test should check two things. Enter in the text box runs exactly one search. Tab from the box visits the serial and asset-tag options, then Search, then the results list.